When a command-line tool rejects an argument, the error message repeats the value exactly as it was typed. This covers bad numbers, bad addresses, unreadable files, bad environment variables and unknown switches. Someone can paste a URL with a user name and password where a host or file name belongs, and that password then lands on stderr and in any logs that capture it. Messages should still say which value was wrong, but show it in the same cleaned-up form the tools already use for displayed arguments. This should hold across the broadcaster, feeder and pull tools.

Right now command_line builds its rejection text by wrapping the raw value in single quotes. whole, whole_u64, real and environment_u64 all do this. readable_file puts the raw path into "cannot read …", and each tool's parse loop ends with fail("unknown switch " + a), which repeats the switch verbatim. The tools repeat the same pattern for their own checks: the is_address test on --host and --address, and the T-or-U test on --fec. Their main functions also print file names and hosts directly with fprintf. So every route an argument can take back to the user copies it untouched.

I don't want to clean up the text inside fail or fail_switch. By that point the message is already one string, and the fixed wording can no longer be told apart from the user's value. The value has to be converted where it is placed into the message. I'll add a quoted helper to command_line that wraps shown_argument of the value in the same single quotes as before, so the message layout stays as it is. It is static and public because callers outside the class, the address and --fec checks, need it too. For unknown switches I'll add fail_unknown, which builds the text from name_ through shown_option. This probably matches what the callers passed as a, but I need to confirm that name_ is set to the current switch before the else branch is reached. readable_file uses shown_argument without quotes, since that message never quoted the path.

Each tool then has to change as well. Every inline quoted-value check should go through command_line::quoted, and every unknown-switch branch should use fail_unknown. In main, I'll compute the shown file or host once and use it in each later message. That covers the feeder's --file errors, pull's --out and its server and resolve messages, and the broadcaster's --ts errors; the broadcaster's --mmt error is printed in load_mmt, which converts each file name where it prints it. The value passed to open or start stays raw, because only the display changes.

Tests should pin down a few cases. A value like a URL carrying a password, given to --host, --port, --file and an unknown switch, must produce a message without the password while keeping the surrounding wording and quotes. An environment variable holding such a value must be handled the same way. An empty value should still show as '' and not break the format. Plain values should come out as they did before.